When a dialog is dismissed with its Cancel button, or with any button that answers "request cancelled", the field the user was editing still runs its leave-time handling on the way out. It should not. Cancelling should leave the field's contents exactly as they are.

Right now `WindowManager::addItem` only records the control number and response in `items_`. `cancelControl` only stores `cancelControl_`. Nothing tells the control that pressing it means giving up. So when focus moves from the field being edited onto the cancel button, that field's leave handling runs as normal, which probably means validating or committing its value. That is wrong for a cancel action.

I want to call `leaving()` on the control when it is registered as the cancel control, and also in `addItem` when the response equals `core::RequestCancelled`. Marking the control once at setup seems better than checking the response at each focus change. Both entry points produce a cancelling button, so both need it. I still need to confirm what `leaving()` does on the control class and how the focus-change code reads it; that may need work elsewhere. A test should check that a field holding an invalid or uncommitted value keeps it untouched after the cancel button is pressed, and that OK still triggers normal leave handling.